Examination numbers are handed out again after a deletion. A new number is the date, a hyphen and the highest serial among the day's remaining examinations plus one. If the newest examination of the day is deleted, the next registration gets the same number. Images, logs or references tied to the old number can then be confused with a different patient. What is wanted is that a number, once issued on a day, is never issued again that day, even after its examination is deleted. Databases created before this behaviour, or restored from elsewhere, must still produce correct numbers.

Right now NewExamNumber selects the day's jcbh values from PatientInfo, excluding bookings, ordered descending. It starts `highest` at zero and takes the largest readable serial. The next number therefore depends only on rows that still exist. Deletion::add erases the examination's rows from PatientInfo and several companion tables. Its comment says this is done because numbers come back after a deletion. Deleting the top examination of a day lowers the maximum, so the same serial is issued again.

The fix is to keep, per day, the highest serial ever issued, and to start the search from it instead of zero. I'm putting the storage and lookup behind RememberedExamSerial and RememberExamSerial in common/ExamSerials.h. ExamRecords only has to call them. I still take the maximum over the existing rows as well, not just the remembered value. A database from before the serials were kept has no remembered value, and a restored database may hold rows above it. Rows also still supply the check that the top-sorting number has a readable serial. One alternative is to never delete PatientInfo rows and only mark them deleted, but that touches every query and the NOT_BOOKING-style filters. A separate per-day high-water mark is narrower.

The serial has to be recorded wherever a number becomes real. That is insertExamRow for new examinations and BookingToExam when a booking is promoted. Both run inside the caller's transaction, so a rollback also forgets the serial. I'm adding a private rememberIssued. It takes the part before the first hyphen as the day and only records when that part is eight digits and serialOf gives a positive value. Odd or legacy numbers therefore leave nothing behind.

Deletion also calls rememberIssued, just after the folders are moved aside and before the erase statements run. An old database that never remembered the serial still marks the deleted number as used. The comment above the erase statements needs rewording. Rows are still cleared completely because two workstations on one database can draw the same number, and older databases may hold reused numbers. The header comment for NewExamNumber should now describe the highest serial ever issued.

Tests should cover these cases:
- Register two examinations on a day, delete the second, and the next number is the third serial, not the second again.
- Delete without a prior remembered value, as in an old database, and the deleted serial is still not reused.
- With a remembered value below existing rows, the rows still win.
- Promoting a booking records its serial.
- A rolled-back registration leaves no remembered serial.
- Malformed numbers are ignored when recording.